When clearing the catalog information of the selected systems fails, the user sees a message prefixed with an internal function name and holding the raw engine error text. The user should read a plain sentence saying the information was not cleared, while the technical details still reach the log.

Today, in btnInfoClearClick, the completion callback shows r.error with the "btnInfoClearClick: " prefix through sMsg. The outer catch only logs the exception with AddLog, so a failure while starting the job leaves the user nothing readable. The cause is that the worker's error string is the raw e.what(), and the callback puts it in front of the user unchanged.

I'm making TClearInfo::Execute build result.error as a user-facing sentence from a shared ClearInfoFailedText, with the engine text going to the log. That way the callback can show r.error as is, without the function-name prefix. The outer catch should call AddLogFailure with the same sentence and keep the prefixed detail for the log. A test should pin down that a failed clear shows the sentence without the prefix, and that the log still carries the engine detail.